Each framework backend carries its own copy of the small helpers that turn caller data into float tensors on the run's device, freeze the model, open a no-gradient scope and bring results back to the host. They do nearly the same work in slightly different ways, so fixes drift between TensorFlow and PyTorch. The objective weights, target mask and input should go through one shared conversion path, with behaviour that stays the same for callers on both frameworks.

Today both Tf and Torch define to_float, prepare_model, no_grad and host themselves. Tf's to_float calls tf.convert_to_tensor with float32, while Torch's builds torch.Tensor(x) and moves it to the device. Tf's prepare_model sets trainable to false, Torch's moves the model and calls eval(). no_grad is None for Tf and torch.no_grad() for Torch, and host is .numpy() or detach().cpu().numpy(). The generator calls to_float for the weights and the mask, and each own_copy builds on it. It is the same idea written twice, and that duplication is what I want to remove.

I will route the conversions through a single shared as_image entry point and drop these per-backend definitions. The generator and both own_copy implementations will call as_image, and Torch's constant_forward will call no_grad() instead of torch.no_grad() directly. The shared versions probably sit on the common Policy, so I need to check that they still cover what each backend did. Torch's own_copy keeps detach().clone(), because a float32 tensor may share memory with the caller's batch. Tf's own_copy stays a plain conversion, since tf.Variable copies its start value. Keras models must still be frozen first, and a None no-grad scope must still work with core::with.

Tests should check several things. For both frameworks, weights and mask come out as float32 on the chosen device. The Torch input copy must not alias the caller's array. A Keras model stays non-trainable even when a later step of the set-up fails. The Torch constant_forward output must carry no gradient history.